The trend views are still tied to one member shape and to the main window. Each view switches the main window's toolbar buttons itself on activate, deactivate and close. Periods are assumed to be minutes, and trace captions and the traces dialog assume statistic-by-phase columns. A view can also be built without ever being created and read. In the legend, a long trace name runs into its cursor value.

The wanted outcome is for each view to report what its commands allow and let the main window own the toolbar. A member's row should decide periods, captions and the dialog. Long legend names should wrap.

Today the form reaches into `MainForm` directly. `SetToolbar(true)` enables Traces, Values, CopyClip and Print, then calls the zoom and cursor updaters. Those updaters also poke `BtnZoomIn`, `BtnZoomOut`, `BtnMeas` and `BtnCurve`. `SetToolbar(false)` runs from `FormDeactivate` and from a `closeEvent` override. It disables all eight actions and unchecks ZoomIn and Meas. It also sets the zoom labels visible by `Zoomed_`, while `UpdateZoomButtons` uses `ZoomLabelsShown`, so the two paths can disagree. With two views open, the order of deactivate and activate decides what the toolbar shows. The view should not own that. I'll have the view compute one `TTrendButtons` from its state and publish a command state. The main window then takes the toolbar from whichever view becomes active. Deactivation only reapplies the zoom labels from the same `ZoomLabelsShown`, and the close override goes away. `FormActivate` keeps just the deferred self-close when opening failed.

The reading side hardcodes minutes in several places. The head stamp appends " hh:mm", the rate text is `RateText(RecordPeriod, "min")`, and the gap is `RecordPeriod * Member.PeriodUnitSeconds`. The cursor label uses "dd/MM hh:mm". `TraceCaption` assembles phase name plus stat name from `Columns_`, and `RunTracesDialog` builds a `TTracesDlg` with `ThreePhase_` and the column lists. All of that belongs to the member. So the head becomes one layout (`Layout_`) holding columns and three-phase. A period description supplies the head and cursor time patterns, the rate text and the gap seconds. Caption and dialog are delegated to the member, with the dialog picked by the member's dialog kind. I won't keep `Columns_` and `ThreePhase_` as separate fields. I'll keep accessors over the layout, so callers of `Columns()` and `ThreePhase()` keep working. `OpenTrendHead` gets the member rather than measure and curve count. Window reading goes through a reader taking member and layout instead of the per-record lambda, which makes `ReadRecord` and `PeriodSeconds` unnecessary. I'll also record the full window's last time into `Values.Traces.RecordTime` at header read; whatever reads it later still needs a check.

The base `TChildForm` kind now comes from `MeasureViewKind(member.Measure)` rather than a stored `ViewKind`. `FormCreate` is what sets up axes, loads and plots. A view that skips it is half-built, so the constructor takes a private key only the creation template can make. That guarantees every view has run `FormCreate`. Subclasses and their callers will need to move to that template; that sweep still needs doing.

For the legend, the grid currently puts name and value in column 0 and column 1. A long name pushes into the value. I'll give each trace row its own horizontal layout spanning both columns. The name takes stretch 1, word-wraps and aligns top-left. The value keeps its natural width and aligns top-right. Column 0 gets the stretch, and the cursor-time label aligns right to match the values.

Edge cases: when opening fails, `EditTraces` must still refuse when the layout has no stats beyond the first. The deferred close must still fire. A view with no curve should publish Curve disabled through `HasCurve()`. Dropping the includes of the main form, `QAction`, `QCloseEvent` and the text tables follows from this.

Tests should pin down the published command state for zoom and cursor modes: ZoomIn checked and enabled, ZoomOut, Meas checked, Curve. They should check that deactivate leaves zoom labels matching `ZoomLabelsShown`. They should cover the head, rate and cursor texts coming from the member's period, and that a failed open still closes on first activation.